Map pages tell printing, the page tabs and the cutting lists what they are through a bare integer tag. A 0 means a pattern map and a 1 means a summary, and the cutting-list pages use a separate named constant. The tab widget keeps its own enum and casts the integer into it. That enum has no member for cutting lists, so a cutting-list page has no proper kind there. Every caller has to remember which magic number means what. I want a page's kind to be a single typed notion that covers all three sorts of page and is used the same way everywhere.

Today MapCanvas carries an int m_tag that defaults to 0, with tag() and setTag(). The printing code in printedPages compares it with kCutListPageTag, with 0 and with 1. withCutLists checks tag() == 0 to find pattern maps. The summary builder calls setTag(1). The cutting-list builder sets kCutListPageTag. The tab page header declares enum class MapKind { Pattern = 0, Summary = 1 }, and kindOf converts picture.tag() into it. So there are three vocabularies for one fact, and one of them cannot name a cutting list at all. A cutting-list page reaching kindOf would produce a MapKind value with no enumerator.

The cause is that the canvas stores an untyped number and each consumer invents its meaning. The fix is to move MapKind into the canvas header next to MapFace and add CutList to it. I keep the explicit values 0, 1 and 2 so the numbering of the old integers is still recognisable. Then MapCanvas gets kind()/setKind() and an m_kind member that defaults to MapKind::Pattern, which matches the old default of 0. An alternative the code suggests is to keep the int and add more named constants next to kCutListPageTag. That still lets any integer slip in and leaves the tab enum incomplete, so a real enum on the canvas is better. kindOf then simply returns picture.kind(), and the old enum declaration in the tab header goes away.

Every producer and consumer has to move over. In printedPages, the cutting-list branch tests MapKind::CutList and the skip test becomes kind() != MapKind::Pattern. The final pass that prints summaries alone tests MapKind::Summary. withCutLists tests MapKind::Pattern. The summary page builder and the cutting-list page builder set their kinds. Whether kCutListPageTag is still referenced anywhere needs a look; if nothing uses it, it can go. The PrintedPage built in the alone lambda now also records page->kind(). That lets the printing side know whether a sheet is a map or a cutting list without going back to the canvas. The key to the fills belongs under maps but not under a cutting list, so the printer probably needs exactly that information.

Edge cases: a canvas that never gets setKind must still behave as a pattern map, and the Pattern default preserves that. A summary that appears among small maps is still skipped in the first pass and printed last. A cutting list still flushes a pending small map before taking its own portrait sheet. The width checks (900 versus other) are unaffected.

The tests must follow. The helpers in the map-file tests and the cutting-list tests that build a single-colour page take a MapKind instead of an int. Call sites pass Pattern or Summary, and the cutting-list test expects p.kind() == MapKind::CutList. The print-dialog helper marks summaries with setKind. The existing pairing and ordering assertions stay as they are; they now pin down that the enum is read the same way the integers were.

One new test is worth adding to the print dialog. I print one small map followed by a cutting-list page, then extract text per sheet with pdftotext. The map sheet should contain "Деловой остаток" and the cutting-list sheet should not. The test skips when poppler-utils is missing.